The greedy encoder's lookup table for pairs of units below 256 gives every first unit that starts a text a full row of 256 entries, even though few units ever appear second in a text. With many first units the table outgrows the nearest cache and slows the hot encoding loop. Rows should be only as wide as needed, and the encoding results must not change.

Right now `indexPairs` starts `pairs_` with 256 empty entries as the shared row 0. It then appends 256 more for each root edge whose unit is below 256, and `encodeGreedy` looks up `pairs[pairRow[text[at]] + text[j]]`. Most of each row stays at the default value: the `node` is 0 and the `choice` is the row's one-unit greedy entry, because only the units that actually follow that first unit get real slots. I want to narrow the rows. I'll add a second 256-entry map, `pairColumn_`, that gives each unit below 256 that appears as the second unit of some text starting with a unit below 256 its own column. Every other unit maps to column 0, which holds only the one-unit default, and that default is exactly what those units got before. This is cheaper than a hash or a sorted search, because the hot path keeps one extra byte-indexed load.

I first need a pass over the children of the root edges below 256 to number the columns. Then the width of row 0 and of each row is `columns` instead of 256. `pairRow_` should be refilled with zeros, since it may be rebuilt. Writes into a row must go through `pairColumn_`. The column count fits in 16 bits, since there are at most 256 distinct units plus one. Tests should check that greedy output stays the same, especially for a second unit that no text has as its second unit, and for first units that start no text.